The card simulator's control protocol trusts its input. A line with a bad number, such as a non-numeric or too-large request code, can throw and stop the simulator. Lines with missing or junk fields are quietly read as zeros and answered "ok". Every line that cannot be read should get an "error …" answer, change no card state, and leave the simulator running.

Today `CardBus::Control` reads the card number and the counts with `istringstream >> int`, and the optional request code with `std::stoul`. A code like "xyz" or "99999999999999999999" makes `stoul` throw, which probably ends the simulator. A failed `int` extraction silently leaves zero, so "busy 1", "busy 1 x" and "drop 1 0" all answer "ok". "drop 1 a 1" is read with a skip of zero, and "busy 1 -1" passes a negative count to `Busy`. "stats 1x" is accepted because the `1` is read and the `x` is ignored.

I will read each field as a whole token and parse it with `strtoll`. A field is refused if it is empty, if anything trails the number, if errno is set, or if it falls outside a range. The card number must be between 1 and `card_count()`, the counts between 0 and INT_MAX, and the code between 0 and UINT32_MAX, written in decimal or 0x hex. This is better than checking stream state, because stream state misses trailing junk. The busy and drop verbs answer with their own usage errors. The test should feed in the bad lines and check three things: the answer starts with "error", `busy_next` and `drop_next` stay 0, and a request is not answered busy. It should also check that a valid hex busy line still works afterwards.